Today the Drive connection settings file is read at load, and removed at disconnect, wherever it stands, even when its folder belongs to another user or is a link elsewhere. That file could have been planted, and a disconnect could change another user's folder. Loading and disconnecting should refuse a folder that isn't the user's own and fail with their usual messages.

Right now both drive_settings_load and drive_disconnect take their path straight from drive_settings_path, which only builds the directory plus settings_name. Nothing checks who owns that directory. The load then reads and parses whatever file is there, and the disconnect acts on the file in that folder, whatever the folder is. The same problem is being fixed elsewhere: local_backup_dir now requires the base folder to be private as well, the start no longer tightens the app folders once through keep_app_folders_private, and the web view refuses folders that are not the user's own. So each user of the drive settings now has to check for itself.

I'll add a small helper in an anonymous namespace that calls drive_settings_path and then tighten_folder on the parent. If that fails, it returns fail with a refusal text chosen by the caller. Load passes text_unreadable and disconnect passes text_remove, so each command fails with its own existing message instead of a new generic one. A missing folder has to keep working, so I'm relying on tighten_folder probably accepting a folder that isn't there yet. That needs a check. The tests should cover every situation the new folder tests list, missing, own 0755, links, other users' folders, a plain file and a dangling link. Load and disconnect should refuse the bad ones with those texts, and the before and after snapshots must be equal.